There is no way to get to the alarm history from the menus. Operators want an Options > Alarm History item in both the main window and the report window, and both should open the same single history window. The two windows' Options menus must not start to differ.

This header holds the menus shared by the main and report windows. OptionsMenuHooks carries one std::function per shared Options item: passwordEntry, passwordSetup and loadSetupForm. BuildWindowMenus and RunShared dispatch a MenuCommand to the matching hook, so each window only names and captions the item in its own menu table. Adding Alarm History as a shared item follows the same pattern. I could instead give each window its own handler, but then the two windows could drift apart, which is the thing this file exists to prevent. So I add an alarmHistory hook beside the others and update the header comment to list Options > Alarm History.

Other changes go with it. There is a new MenuCommand::AlarmHistory and a case for it in RunShared, guarded for null options like the other cases. Both menu tables get an entry. main sets both windows' hooks to open one AlarmHistoryWindow. The shared-items test should check that each window's mnuOptionsAlarmHistory calls that window's own hook.